When a mechanic's list has more than one row selected, the work sheet quietly holds only those rows. Nothing on the paper says so, and a mechanic can take a partial sheet for the whole list and miss jobs. Often the rows are selected for some other reason, not for printing. The sheet should hold the whole list unless the user asks for the selected jobs. When the user does ask, every page's heading should say so and give the count, for example "Selected jobs only: 3 of 8", on both the 40-column and the 80-column sheet.

Today `RowsToPrint` decides on its own that the sheet holds only the selection whenever `grid.SelectedRows() > 1`. `PrintList` passes that choice straight through, and `WriteHeader` writes only the caption and the date. So the only sign of a partial sheet is which jobs happen to be missing. The cause is the implicit rule itself: a selection made for dragging or any other reason turns into a filter on paper. I'd rather make the choice explicit. `PrintList` takes a `SheetJobs` value that defaults to the whole list, and `RowsToPrint` takes a `selection_only` flag from its caller instead of reading the grid. I prefer a named enum to a bare bool on the public call because call sites then read as what they mean.

Asking for the selection should not always narrow the sheet. If one row or none is selected, or if every printable job is selected, a "selected only" heading would be misleading or pointless. I'll print the whole list with no heading in those cases. That needs a count that uses the same rule as printing: a row counts if its background is not `kSystemButtonText` (a finished job) and its job number is at least 1. I'll put that rule in a `Printable` helper. `CountSheetJobs` then walks the grid, tallies `whole_list` and `selected` over printable rows only, and sets `selected` to 0 when fewer than two rows are selected or when the selection covers the whole list. The "of M" figure is printable rows, not `grid.Rows()`, so a finished job that is selected neither inflates the selection nor counts toward the list. One finished row selected beside one live row still yields a one-job sheet, because two rows are selected and one printable job is fewer than the whole list.

The heading text comes from `SelectedJobsHeading`, and `PrintList` also stores it in `SheetPageSetup::selection` so the caller and tests can see it. Building it needs the mechanic's grid before the header is written, so I'll move the `board.Mg(mechanic)` lookup above `WriteHeader`.

The heading has to appear on every page, and the two layouts repeat headings differently. On the 80-column sheet the header is a fixed row with three columns, and column 1 is free between the caption and the date, so the selection line goes there; fixed rows already repeat. On the 40-column sheet the header is an ordinary added row that repeats because `heading_rows` says so. I'll add the selection as a second item and bump `setup.heading_rows` when it is non-empty. That way a slip continued on a second page still shows that it is partial. With no selection, column 1 of the wide header gets an empty string, which probably leaves it looking as before.

Beyond this file, the header declaration gains the enum, the count struct, the new functions and the `selection` field, and its comment for `PrintList` needs rewriting. The existing test that checks selection versus finished rows must now pass `SheetJobs::kSelected`. The UI needs a way for the user to ask for the selected jobs by name; a print menu probably carries that, and I still need to look at how it calls `PrintList`.

A test should cover a grid with one finished job and several selection shapes: two of four, a finished job beside one or two live ones, everything selected, one selected, and none selected. For each it should check the count, that the plain sheet always holds all four live jobs with no "Selected" in its heading, and that the selected sheet holds the expected jobs. It should check `setup.selection` too, and for 40 columns `heading_rows` of 1 or 2 with the second row's text, and for 80 columns one fixed row with the heading in column 1.